The mask operation labels ("Intersect", "Add", "Subtract") are translated by a plain lookup. Words like "Add" also name commands and blend modes, so translators cannot give them a separate meaning. The mask labels need their own translation, specific to mask operations, so each language can word them correctly.

Right now LayerMask::getParameterDescriptors builds the "operation" choice inline. Each label goes through the one-argument layerText, which calls wxGetTranslation with only the English string. Every "Add" or "Subtract" in the catalogue therefore shares one entry: the mask operation, the blend mode and probably a toolbar command. A two-argument layerText that passes a gettext context fixes this. The mask choices should use the context "mask operation", and LayerImage's blend modes get "blend mode" in the same way.

I'm moving the choice list into a LayerMask::operations() function, the same way LayerImage gets a blendModes() function. That keeps the descriptor code short, and other code can probably reuse the localized list. The stored values "intersect", "add" and "subtract" and the default "intersect" must not change, or saved documents will break. The translation catalogues probably need new msgctxt entries, or these labels will fall back to English. A test should check that operations() returns those three values in order, and that the "operation" descriptor's default is still "intersect".